During a search the whole window shows the hourglass. That includes the buttons, the input fields, the lists, the group box, the result list and the status bar. It should appear only over the window's own surface: the empty background, the banner, the labels drawn directly on the window, the separator, the gauge and the elapsed time. Controls should keep their usual pointers whether they are enabled or disabled: an arrow over buttons and lists, a text beam over the edit fields. The controls the user needs during a run, such as Stop, About and browse, should never look busy. Once the run ends, every pointer should be back to normal.

At the moment `startRun` calls `setCursor(Qt::WaitCursor)` on the form and `endRun` calls `unsetCursor()`. Every child without a cursor of its own inherits the form's, so the hourglass covers all the controls. The tests only read `form->cursor().shape()`, a property, so they confirm that the cursor was set. They never check what the user actually sees over any given spot.

The tempting fix is to keep the form's cursor and give each control an explicit arrow. That fails during a run. The inputs in `heldInputs` are disabled then, and Qt shows a disabled widget with the cursor of its nearest enabled parent. The form would be that parent, so the disabled fields and lists would still show the hourglass. So the form itself has to keep the arrow. I'll add a plain `surface` widget that fills the window and is created first, before the banner, results and inputs, so every control stacks above it. `resizeEvent` must keep it at `rect()`. A new `setWindowPointer` sets the shape on each direct child that `isWindowSurface` accepts. Those are `surface` and the direct QLabel children, `Bevel1` and `Gauge1`, which covers banner, count, elapsed time and separator. `startRun` then sets `Qt::WaitCursor` and `endRun` sets `Qt::ArrowCursor`.

`isWindowSurface` also decides where a press moves the window. Until now a null widget counted as surface, which probably stood for the bare background that `childAt` leaves empty. With `surface` covering the background, a press there hits `surface`, so I can drop the null case and add `surface` and `Gauge1` instead. I still need to check every caller and make sure none can pass a null pointer any more. Labels that are not direct children of the form are excluded. The hint label `Label16` probably sits inside the group box, and it should keep the arrow like the group box does.

Testing needs the pointer the window really shows. I'll add `pointerAt`, which moves the real pointer with `QCursor::setPos`, calls `QGuiApplication::sync()` so the motion event comes back, and reads the shape from the top-level `windowHandle()->cursor()`. `pointerOver` does the same at a widget's centre. The existing checks on `form->cursor()` then become `pointerOver(form->Label1)` against the arrow. The check inside `searchShowsInterimAndFinalResults` that required the form's cursor to be the wait cursor no longer matches the design, so it goes away.

The new test runs a long literal walk with a 1 KB target. At the first pump where `Button1` reads "Stop" and `ListView1` is visible, it samples every region once and then clicks Stop. Sampling once also avoids re-sampling in later pumps. The background is sampled at a fixed point of the form and the group box at a point inside it, since their centres may be covered by other controls. During the run the surface parts must show the wait cursor and everything else the arrow. That includes the disabled fields, which is exactly the parent-inheritance case. After the run everything must show the arrow except the two fields, which get the text beam.

A few details need care. The status bar is repositioned in `resizeEvent` and must stay above `surface`, and since `surface` is created first, stacking order handles that. `setWindowPointer` only walks direct children, so labels inside containers are left alone. Finally, the real-pointer test depends on a display that honours `QCursor::setPos`. I need to make sure the test environment supports that.